Copying elements by an offset only checks that the offset is a finite number. It never checks whether each copy would still be a valid element once moved. A wall, slab or object can be copied to coordinates the host would not accept. A door or window copied along its wall can end up past the wall's end. When a copy is refused, the caller gets a bare error code with no reason. Copy should check every copy as it would stand before making any of them, and refuse on the same host rules that Move and wall changes use, giving the reason.

Today `Copy` runs in two passes. The first pass deduplicates the list, rejects an empty list or a non-finite `by`, and checks that each GUID exists and is a wall, slab, object or opening kind. The second pass opens an `edits::Step` and, for each type, shifts the record with a local `Plus`: wall ends, slab polygon coords from index 1, object `pos`, or an opening's `position` along its owner wall. It then adds the copy. Nothing checks the result. A finite offset can still push coordinates out of range. An opening's new position can leave it hanging off its wall. The only diagnostic is `APIERR_BADPARS`, with no field or reason.

Move and ChangeWall are being moved onto shared `Validity` rules. `edits::MoveInPlan` shifts a `StoredElement` in place and returns the wall, slab-outline or point refusal. `edits::Refuse` records the refusal so it can be taken later and returns its code. Copy should use the same helpers. If it kept its own shifting code, the two paths would drift apart, and Copy would keep accepting what Move refuses.

I'll restructure Copy so that the first pass builds the copies it would make. For walls, slabs and objects I copy the stored element and call `MoveInPlan`, refusing through `edits::Refuse` on any refusal. For an opening, I skip it when its owner wall is also in the list: it travels with the wall through `HeldBy` and keeps its place on the wall, so there is nothing new to check. Otherwise I shift its `position` by `AlongWall` and check it with `Validity::Opening` against its width, height and sill. Everything that passes goes into a `moved` vector. Only after all of them pass do I open the step. This makes the copy all-or-nothing: a bad last element leaves no half-made copies and no undo step.

The second pass then just adds what was prepared. A wall still copies its held parts, re-owned to the new wall GUID, and looks them up by the original GUID. That works because `copy.record.header.guid` is still the original until `AddCopy` assigns a new one. Everything else is added as prepared, and parts of a wall still report `WallPartChanged` on their owner. The local `Plus` is no longer needed here.

I'm dropping the explicit `Finite(by)` check because `Finite` is leaving the shared helpers. A NaN or infinite offset should now come back as a refusal from the validity rules, which probably check finiteness of the moved coordinates. That needs a look in `Validity` to confirm, so that a NaN offset is still refused rather than silently copied. An empty list still returns `APIERR_BADPARS`, and type errors still return `APIERR_BADELEMENTTYPE` before that element's geometry is checked.

Tests should pin down these cases:
- Copying a window along its wall past the wall's end is refused. No element is added, no notification is queued, and the refusal can be taken with its reason.
- A list whose last element is invalid creates nothing at all.
- Copying a wall together with its openings still works even when the offset would be invalid for an opening on its own.
- A NaN or infinite offset is refused.
- Valid copies still land at the shifted positions, including slab coords from index 1 onward.